The Kriging surface and its likelihood search each carry their own copy of the same machinery. Each has its own trend fit with its own buffers. The family is recognised in two ways: the surface compares exact names while the search matches case-insensitively. Nugget bounds, Cholesky soundness checks and default limits such as the 200 evaluations also appear in both places. The copies can drift apart, and the search's public names are easy to confuse with the surface's pattern search. I want one shared definition of each piece. Fits must give the same results as today, and the two theta searches need names that cannot be mistaken for each other.

Today the likelihood header declares its own correlation family enum, a case-insensitive `familyOf`, and `soundFactor`, which checks that every squared pivot of L reaches half the nugget. The evaluator owns a full set of trend buffers: `Z_`, `qt_`, `beta_`, `rdiag_` and `b_`. The surface's `Workspace` holds another matching set (`Z`, `qt`, `rdiag`, `b`, `beta`), and the surface's source has its own `nuggetFloor` and `kNuggetCeiling`. Its constructor decides `gaussian_` and `blockKernel_` by comparing the name with the exact strings "GAUSSIAN" and "EXPONENTIAL". So the same generalised least squares step, the same nugget rules and the same family lookup are written twice. The lookups do not even agree on case.

I will move the family enum and lookup into a correlation families header that both sides include. The likelihood namespace keeps `Family` through a using-declaration, so its own code reads as before. The trend step becomes one fit object that the evaluator and the workspace both hold in place of their loose matrices. The nugget rules go to a shared nugget unit, and the defaults become named constants that both option structs use. I could instead leave the surface calling into the likelihood header for these pieces. That would tie the pattern-search path to the likelihood module for things that have nothing to do with likelihood, so separate small units are cleaner.

While I am in the evaluator, I want family dispatch out of the inner loop. The current `factor` runs a switch for every coordinate of every pair. I will add private member templates, one to build the correlation rows and one to add the per-pair slopes. Each takes the family as a compile-time constant, so the switch runs once per matrix. The names `search`, `SearchSettings` and `SearchResult` sit badly beside the surface's `search`. I will rename them to multi-start names, and rename the surface's two entry points to `runPatternSearch` and `runLikelihoodSearch`.

There are a few edge cases. The lower theta default becomes the pattern-search constant, which should probably still equal 1e-5; I need to check that, along with the evaluation count constant against the old 200. `starts` stays at 1 here while the surface's default comes from its own constant, previously 4. Recognising names case-insensitively means a lower-case "gaussian" now gets the block kernel, which seems to be the intent, but I should confirm that `isExponential` covers exactly Gaussian and Exponential. Every caller of the old search names and of `soundFactor` or `familyOf` through this namespace has to move. That probably includes tests and the source file, whose removed definitions must reappear in the new units.

Tests should pin down four things. Fitted theta, nugget and psi for each family must match the previous results on fixed data, for both the pattern and likelihood searches. The likelihood gradient must still agree with finite differences for each family, which guards the templated slope path. The family lookup must accept mixed-case names and reject unknown ones. The soundness check must pass with a zero nugget and fail when a squared pivot falls below half the nugget.